The device-control agent only holds back and batches its "added" notifications around the first connection made by Start. After a reconnect, the model is emptied and then refilled piece by piece. During that time, reads quietly answer "no such property", which a caller takes for a camera without those properties. The receiver also hears of properties one by one and is never told about those that disappeared. A bad message header also ends the agent for good. Reads should fail clearly until the camera's properties are known. Every connection should bring the receiver up to date in one step. A bad header should only cost the connection.

Today Start calls SetDeferAdded(true), starts the threads, waits in WaitForAllDescriptors for up to kAllDescriptorsWaitMs, and then calls SetDeferAdded(false). Only that first connection gets the held-back, single "added" notification. When the channel drops and reopens, the model starts empty and refills as replies arrive. GetProperty and the other reads answer from whatever is there, so for a moment they return false for properties the camera does have. Added notifications go out one per property, and nothing tells the receiver that a property it knew about is gone. Separately, a common header that cannot be used ends the connection and the agent with it, so the camera object loses device control until someone calls Start again.

The root problem is that "the model counts as the camera's properties" is only implicit, tied to Start's wait and a bool in the agent. I want that state to live in the model itself. The model gets a description that begins when a connection asks for the property list. The description is done when nothing is missing, or when its deadline passes. A clear resets it. The model then tells its owner through a new PropertiesDescribed callback, called under the model mutex after the description's added notifications. Reads go through the model's ReadDescribed so that no clear can come between the check and the read. Until the description is done, reads throw ModuleError 0x650070, which is what requests do without a connection, rather than returning false. I don't want to keep a flag in the agent and re-check it around reads, because that leaves a window between a Clear and a read.

Deferral becomes per connection. m_deferAdded now starts as true, and the agent releases the held "added" notifications in PropertiesDescribed. To bring the receiver up to date after a reconnect, I keep an m_announced set under the deferral mutex. When a later description ends, whatever was announced before and is no longer described is reported removed, and the rest is announced as added again. Lock order stays model, then deferral, then notification, which fits the callback running under the model mutex. PostNotification is documented as called with the deferral mutex held.

Deadlines need a clock, and the notify thread already wakes for the held write answers. I generalise its AnswerExpiry into ModelDeadlines. The signal becomes m_modelDeadlineScheduled, and it calls ExpireDescription alongside ExpireHeldAnswers, using the earlier of the two ticks, with 0 meaning none. The first connection of a run takes Start's own deadline through an atomic m_firstDescriptionDeadline, which is probably read from the receive thread when the connection opens. After Start's wait, Start zeroes that deadline and calls ExpireDescription so that the model is read as it is. Later connections get their own kAllDescriptorsWaitMs. IsRunning and ArePropertiesDescribed become public so that the camera object can ask. The header failure moves to kFailure_Reopen, so the agent reopens the channel with the usual back-off, and only a lost link or Stop ends the threads.

There are several edge cases. A camera with no properties never counts as complete, so its description always ends at the deadline. BeginDescription must not reset a deadline once the model is described. A Stop during Start has to leave the first-deadline at zero. Threads that exit at once leave reads throwing. The header comments and the class comment need rewriting to match.

Tests should pin down the following. Reads throw before the first description and between connections. A reconnect that drops a property yields a removed notification for it and one added notification for the rest. A slow camera is read as it is once the deadline passes, on both first and later connections. A bad header leads to a reopen and not a dead agent.